The year-result upload check keeps its own copy of which result columns are INTEGER and which are REAL, next to its own copy of the column names. That can drift from the tables. Column types should be known in one place, beside the shared result column list, so every user of them agrees.

Right now the shared result-columns file only knows names. It has kNames, the ranges per TResultPart, and helpers like ResultColumnNames and ResultColumnList. The upload checker's TItem table repeats each measured column name and carries an `integer` flag. The checker uses these in TValueRule to pick the CAST type, the SELECT column and the TStatement column type. Nothing ties that flag to the schema, so a retyped or reordered column would only break at runtime. I will add a parallel kInteger array next to kNames, indexed the same way. An accessor will take a part and a place within it, offset by RangeOf(part).begin, just as the names are looked up. This keeps the type with the name rather than adding a second struct.

The checker then drops `column` and `integer`. It derives both from the item's position in kItems, so kItems must stay in measured-column order. Lung, OneMinute and the item scores are INTEGER. Score and the other measurements are REAL. ScoreGrade is text, so it is false. The test should read PRAGMA table_info for TermScore, YearScore and RetestScore. For every listed column, "declared INTEGER" should match the accessor.